When several meters are plugged in, the program only ever reaches the last one the enumeration lists. None of the others can be picked out or kept track of. Each attached meter should be listable with its path, serial, product and manufacturer, so a link can stay with one particular meter.

Right now findLastMeterPath walks the hid_enumerate list and overwrites a single optional path on each match, so only the last listed meter survives. The serial, product and manufacturer strings are thrown away. To bind a USB link to one meter, and to label it by serial, I need the whole listing. So I'm changing the enumeration to return every match in order, with the path and the three descriptor strings copied out before hid_free_enumeration. The strings in hid_device_info can be null, and a null one has to turn into an empty QString rather than crash.

I'm keeping findLastMeterPath as a thin wrapper that takes the back of the list. That way existing callers keep the "last listed wins" behaviour, and I don't have to rewrite them. For a bound USBThread, I open its path only while a meter is still listed there, because a freed node may come back as another device. A test should check that all plugged meters appear in order with their serials, and that an empty list yields nullopt.